The host layer's engine setup is still named as "globals": a header, a setup struct, and create, configure and destroy calls. That name no longer fits what it provides, which is the set of services the engine runs on. Rename it throughout the host so the names say what the code does. Behaviour stays the same.

The app delegate includes engine_globals.h. Its launch comment refers to ConfigureEngineGlobals, which runs before launch with the resource and document paths. After the view exists, the delegate reads WinSizeInPixels and passes that size to SetEngineScreenSize. Elsewhere in the host, game_host fills an EngineGlobalsSetup and calls ConfigureEngineGlobals. my_player calls CreateEngineGlobals when the first node is made and DestroyEngineGlobals when the last one goes. I am renaming all of this to the "services" form: the header, the setup struct and the three lifecycle calls.

In this file the change is only the include and the comment, because SetEngineScreenSize keeps its name. I am not keeping a forwarding header under the old name. The call sites are few and known, and a leftover alias would keep the stale name alive. Every include site has to move together, or the build breaks. my_player also switches its base_file include to the engine path. No new behaviour needs a test. A clean build of the host, plus a run that starts and stops a movie, should be enough to confirm that setup and teardown still pair up.